The arrow-move test does not prove that the player can step left onto column 0. Its only free left move starts well inside the field, so an off-by-one at the left edge, such as stopping at column 1, would still pass. The test should catch that mistake.

The case table in ArrowMovesRespectTheirLimits checks each direction with a blocked move and a free move. Up checks 40,0 staying put and 40,1 reaching row 0, so it tests the limit exactly. Left checks 0,5 staying put and 5,5 going to 4,5. The second case is far from the edge. A left guard that wrongly kept the player at column 1 or above would pass both. I replace the 5→4 case with 1,5 going to 0,5. Together with 0,5 staying put, the two cases now sit on either side of the boundary, the same way the up cases do.

I keep row 5 for both cases so the column is the only thing that changes. The right-side cases stay as they are. They already use 118 at row 15, which advances, and 118 at row 5, which does not, which probably reflects an opening in the wall. The down cases stay as well. If the game code turns out to stop at column 1, this test fails and the movement code needs a look. Beside this, other tests are gaining checks that the console cursor is hidden on exit and that an empty record file is rejected.